When I run the full duplicate search, which reports every copy of every group, the copies are read from the catalogue after the search's progress has already ended. While those rows are visited, the controls bound to the result set are no longer held still, so they can flicker and track the scan. Reading copies on demand for a range of groups also leaves the result set on some other record than the one the user was on. The full search should keep everything under one progress, and reading copies should leave the user's current record where it was.

Today FindDuplicates first calls FindDuplicateGroups, which opens and closes the progress bracket with BeginProgress around the scan. Only after that does it reserve each group's copies and call ReadDuplicateCopies to fill them. So the second pass over the catalogue runs outside the bracket, and the bound controls are not suspended while ReadPlaces moves through the rows. Separately, ReadDuplicateCopies never puts the result set back, so whatever record was current before the call is lost. That hurts every caller, including those that read copies lazily for a slice of groups.

For the first problem I want the copy reading to happen inside the same bracket as the search. Opening a second BeginProgress in FindDuplicates around ReadDuplicateCopies would work mechanically, but it gives two progress phases with a gap between them in which the controls come back to life. Instead I move the body of FindDuplicateGroups into a private Search that takes a withCopies flag and, when it is set, reads the copies into the groups just before returning. The bracket is probably closed by a guard that runs on return, so the copies end up read under the same suspension. That still needs a check against the rest of Search. FindDuplicateGroups and FindDuplicates become thin callers passing false and true. The reserve-and-push_back code moves unchanged into a helper in the anonymous namespace, which Search needs declared ahead of itself.

For the second problem, ReadDuplicateCopies itself takes a bookmark on entry and returns to it on the way out. I do this in a small local struct's destructor, so it also happens if onCopy or ReadPlaces throws. If GetBookmark gives kNoBookmark, for example because no record was current, there is nothing to go back to and I skip it. If GotoBookmark fails inside the destructor I swallow the error rather than let it escape a destructor. Only the position is lost then, and the copies were still delivered. Putting the restore here, rather than in FindDuplicates, means the lazy callers get it too. FindDuplicates gets it for free as well, since it reads through ReadDuplicateCopies.

The header comment of ReadDuplicateCopies should now say that the result set stands on its earlier record afterwards. Callers that relied on the old leftover position, if there are any, need a look.

Tests should pin down a few things. After FindDuplicates, and after ReadDuplicateCopies over a partial range, the current record is the one from before the call. With a fake Progress, FindDuplicates should produce one begin/end pair, and every row visit of the copy pass should fall inside it. The copies in each group should match, in content and order, what the old two-step path produced. Finally, an empty result set with no current record should go through without error.